Printed reports come out wrong because the page markup is built for a browser. The text layout used for printing treats table heights as fixed, so content runs over the page foot. When a report is printed, the page should be composed for paper, so tables and layout fit the printed page properly. Browser and exported pages should stay as they are.

Right now composePage builds one kind of markup whatever the destination. header(mode) passes the customer, dealer details, company url, compid and mode to ReportWriter. The print path works around browser-oriented markup with freeTableHeights. That helper walks the QTextDocument frames and clears FrameHeight, because a browser treats a table height as a minimum, while the text layout treats it as fixed and lets content spill over the 700-pixel page frame above the foot. Patching the document after parsing is fragile. A cleaner fix is to let the writer know it is producing a paper page, so the markup is right from the start.

So I add a paper flag to composePage and header and carry it into ReportHeader. printDocument passes true and writePage passes false, so exported pages are unchanged. ReportHeader and ReportWriter also have to change to accept the flag and act on it. With that done, freeTableHeights and the QTextFrame include can go. A test should check that printed tables with long content stay inside the page frame and that browser markup does not change.